Shortest round-trip printing of floating-point values is slower than it should be. Each output digit costs up to nine full big-integer compare-and-subtract passes plus a fresh allocation. Choosing between fixed and scientific notation also builds the fixed form first, so a huge value gets its exact nearest integer worked out only to be thrown away. I want printing to be cheaper per digit and to skip fixed notation that cannot win. The output must not change at all: the same digits, the same rounding on ties, and the same choice between the two notations.

In `Shortest`, `remainder`, `above` and `below` are each multiplied by ten for every digit. The digit is then found by subtracting `scale` from `remainder` until it drops below, so a 9 costs nine `Compare`/`Subtract` pairs on multi-limb numbers. On top of that, `reachesScale` copies its argument into a new local `Limbs` every time it is called, which is an allocation per digit and sometimes more. Both costs grow with the digit count and the limb count, and the limb count is large for extreme exponents.

For the digit I want to estimate the quotient first and correct it after. Because `remainder` is below ten times `scale`, it has at most one more limb than `scale`. I take the limbs from index `scale.size() - 3` upward of each number and read them as a double, so both use the same unit and their ratio approximates the true quotient. The top limb of `scale` is nonzero, so the divisor is never zero. If `remainder` is far smaller, its top reads as 0 and the guess is 0. A double holds 53 bits, so truncating four limbs is only slightly off. I subtract one from the guess and clamp it to 0..9 so the subtraction can never overshoot. That matters because the new `SubtractMultiple` helper computes a -= b·factor with carry and borrow and assumes the result is not negative. The existing compare-and-subtract loop then finishes the digit exactly, usually in a step or two. I prefer this to a full long-division routine because the quotient is a single decimal digit and the exact fix-up loop already exists.

The `high` buffer moves out of the lambda and is reused, which removes the per-call allocation. Once the digit is computed once and kept `const`, the final-digit rounding needs its own variable `last`. The tie rule must still test the parity of the unrounded `digit`, as the old `digit += ... digit % 2` effectively did. Any carry of a final 10 into earlier digits is handled by the existing code after the loop.

In the notation code, `NearestInteger` is called whenever `e >= count - 1`, even when scientific notation will be chosen. I can compute the fixed length up front. It is e+1 in the integer case, count+1 with the separator inside the digits, and count+1−e for a leading "0" followed by zeros. That is exact because the separator is a single char. If that length exceeds the scientific form's length, I return scientific right away. This keeps the old preference for fixed when the lengths are equal, and the sign is left out of both lengths just as before.

Tests should pin down that the printed output is the same as before over a wide sample of doubles and floats. They should include powers of two, values whose digits are 9 or 0, exact halfway ties with both parities, and scales of one or two limbs where the top window covers every limb. They also need the largest and smallest subnormal and normal values, and notation choices right at equal lengths in all three fixed forms.